A rename pass over folders or files runs to the end with no way to follow its progress or stop it partway. On a large directory the caller can't show how far along it is or let the user cancel. Callers should be able to learn after each entry how many of the total are done. They should be able to stop the pass there and still get a report that says it was stopped. The visible list should still be refreshed.

FolderRoutine walks dir1 with state.ItemIndex. For each entry it cleans the name, checks it against the taken names and either keeps it, records it as kept with an empty new name, or hands it to CarryOut. The early exits are plain `continue`s, so there is no single point after an entry where a progress hook could run. A hook placed at the end of the loop body would be skipped by those continues. Repeating the hook before each continue would spread it around and make it easy to miss a path. So I move the per-entry work into a local lambda whose early exits become `return`s. The loop then calls it and afterwards asks a shared helper, ContinueAfter, whether to go on. The file routine gets the same reshaping so both passes report progress identically.

The helper sends done = ItemIndex + 1, the total, and the entry's listed name. For folders that name is dir1.name(ItemIndex). If there is no observer it returns true and does nothing else. If the observer returns false on the last entry, the pass is not marked stopped, because nothing was skipped. When the pass breaks early, RefreshAfterPass still runs. Tests should pin down that the counts go 1..total, that stopping after entry k renames nothing past k and sets report.stopped, and that stopping on the final entry leaves stopped false.